A disk-full failure while writing a file currently gets the long advice text (space needed, space free, old file unchanged, what to do) whatever wording is chosen. Only the kNamedWithCode wording should get that advice. With kNamed, the message should stay the short system reason, the same as for any other failure.

Right now Worded rethrows unchanged for Wording::kCode. For every other wording it picks the reason text, and it checks the disk-full case first: a kWrite step whose error code is kDiskFull gets DiskFullAdvice before the wording is looked at at all. So a caller who asked for kNamed, and expects SystemReason, still gets the full advice paragraph for a full disk. The header comment says the same thing, saying the advice applies to a full disk with no condition on wording. I'll make the disk-full branch also require wording == kNamedWithCode. Then kNamed falls through to SystemReason and kNamedWithCode keeps the advice. I'll reword the comment to match.

ReadBackMismatch isn't affected. The step words and FullPath prefix stay the same. Tests should check a disk-full write under kNamed (system reason only, no advice), the same case under kNamedWithCode (advice), a disk-full error on open or create (no advice under either wording), and kCode still rethrowing the original IoError.